The file-facts header promises that nothing in it throws, yet FolderSetting writes a default back to the settings file and can fail. ProgramDir also starts the whole foundation merely to learn the executable's folder. Callers and tests need honest contracts and a side-effect-free ProgramDir.

Today the header claims none of its functions throws. But FolderSetting reads through Profile().GetText, and typed settings reads write their default back, so a settings file that cannot be written surfaces as EIniWriteError. The comment on ProgramDir says it starts the foundation on first use, so a harmless path query probably loads the profile and touches the settings. That likely also makes it hard for TemporaryProfile to put things back to "not started".

I want ProgramDir to compute the executable's folder once, keep it fixed, and never touch the settings. When the path cannot be determined, it should fall back to the current folder instead of starting anything. I will state FolderSetting's exception rather than swallow it, matching other typed reads. The implementation and its callers still need a look. Tests should pin down that ProgramDir ends with "/", returns the same value on repeated calls, and leaves the foundation unstarted. They should also check that FolderSetting throws on an unwritable settings file.